Several test files each declare their own anonymous struct of key sequences and expected results, then repeat a nearly identical checking loop. Lamp checks look at one named lamp at a time, so a stray lit lamp goes unnoticed. The table-driven key tests should share a single checker that also asserts every run ends idle.

Today Entry, Limits, ArcLength and the lamp-key test each define a local struct with keys and sometimes shown text, beeps or a single lamp's "true"/"false". Each then runs RunKeys in its own loop. Some loops check Field("stop") for "idle" and others don't, and the Lamp(name) checks miss other lamps that are lit. I'll put a shared KeyCase in the helper header with keys, shown, beeps and lamps. Null or zero means not checked. ExpectKeys goes beside ShownAfter and always asserts the run stopped idle. When set, it compares Shown(), Number("beeps") and LitLamps(). Comparing LitLamps() against the whole lit set is stricter than one Lamp() lookup. That is why some expectations become "M/T", or "-" when nothing is lit.

The stop check uses the same "idle" string as the old loops. Limits still derives beeps from whether a case is a refusal, so its vector has to be mutable before the call. The one-off "S FN 7" check folds into the Entry table as a normal case, with PRINT as its lamp. Each case keeps its keys as the failure message, so a failing row can still be found.